The HTTP client to the application server opens a new connection, with a full TLS handshake, for nearly every request. Only the one exchange made while opening is allowed to carry its connection over to the next. Requests should reuse one connection for as long as the server keeps it open.

Posts also need to carry extra request headers, so that saving changes can send an idempotency key. Callers also need to tell a broken or unanswered exchange apart from a rejected certificate. That lets them resend a post that is safe to repeat, and never resend one after a trust failure.

Today `release()` ends the connection after every exchange unless `holdConnection()` was called first, and `TSQLConnection::Open` is the only caller. `m_kept` only records that the last exchange left its socket open. Every screen that fetches data after that pays for a new TCP and TLS setup. Transport failures and other failures all come out as the same `ConnectionError`, so a caller can't see which ones are worth another try. `post` has no way to add headers either.

I want the kept connection to be the default instead of an opt-in. Before each exchange I note whether it starts on a socket that is already open. I then check that socket without blocking. A server sends nothing between answers unless it is closing (its FIN or a TLS close_notify), so any readable event there means I drop the socket and start fresh, before a byte of the request goes out. After the exchange I stop the client if it failed or if the answer said `Connection: close`. The server can still close in the window after my check. For GET, the existing single retry through `droppedKeptConnection` covers that. A POST is never resent here, because only the caller knows whether the request may go twice.

For that reason I add a transport-error subclass of `ConnectionError` and throw it from `raiseUnreachable` for refusals, timeouts and resets. Certificate failures keep their own error, so nobody retries them. Resetting the verifier's failure state moves into the pre-exchange step, so POST gets it too. `post` takes an optional header list. `TSQLConnection::Post` forwards it, and `Open` drops its `holdConnection()` call. `ApplyUpdates` probably uses the new error to retry once with the same key.

Tests should pin down four things:
- Consecutive requests reuse one socket.
- A `Connection: close` answer or an idle-closed socket leads to a fresh connection without an error.
- A failed POST raises the transport error and is not resent.
- A bad certificate never raises the transport error.